The table-driven tests declare a local struct named `Case` for their rows, which breaks the project's convention of prefixing type names with `T`. The same pattern is repeated across several test files. The row structs in all of them should follow that naming rule, so the tests read like the rest of the code, with no change to what any test checks.

In this file, both NamesSimilar.Table and StripCopyMarkers.Examples declare a function-local `struct Case` holding the row fields (a, b, minimum, length, diffExts, expected in one, and in, out, removed in the other). Each is iterated with `for (const Case& c : cases)`. The project's own types the tests touch, such as TBitmap24, TFingerprint, TFileFilter and TCompareBuffers, carry the `T` prefix, so `Case` is the odd one out. The same shape recurs in the bitmap-fit, file-filter, fingerprint, image-decoder and file-compare tests, so I'm renaming all of them together to keep them uniform.

I'm renaming to `TCase` rather than moving to a shared helper type, because each test's fields differ and the structs are deliberately local to the test body. The rename only has to touch the declaration and the range-for loop types in each test. The initializer lists, assertions and messages stay as they are, so no test's behaviour changes. The check is simply that everything still compiles and the same cases pass. Other test files with a local `Case` probably need the same treatment, and I'd grep for them.